Today the new-name preview planner, the main window and the command-line tool each start a run their own way. Each calls the pre-run checks by hand, unpacks the refusal, and then either builds a background job or executes synchronously. The three copies drift: refusal messages, preview flags and cleanup are handled separately in each place. We want a single entry point that performs the checks and starts the run for every caller. The planner's preview should then behave exactly like the window's. A refused plan still reports its joined message, and a superseded plan still winds down quietly.

Right now NewNamePlanner::StartJob sets bPreviewMode and clears keepUndoRecord on the request. It then calls CheckRun into a local RunResult. On refusal it emits planFinished with the joined messages. On success it wraps the PreparedRun in a new RunJob, wires previewOutcomes and finished, and calls Start last. The window and velmora-cli repeat the same check-then-run sequence. The run module is being reshaped around RunSession, which owns both the checks and the threaded run, so RunJob goes away and the planner must follow.

I'll create a RunSession parented to the planner and call Start on the request. Start returns false when the checks refuse. In that case I read Result().messages before deleting the session, because the message lives on the session, and then emit planFinished with true and that text. This keeps the refusal path equivalent to the old one. On success I store the session in job_, set up rows_ and delivered_, and connect the same two signals. There is no explicit Start call afterwards anymore; the run is already launched, so the connections are made after Start returns. That is probably fine for queued cross-thread signals, but it needs a look to confirm RunSession emits nothing synchronously inside Start that the planner would miss. The superseding branch at the top only needs the signal type changed. It stops the older session, disconnects it, and defers its deletion to its own finished signal.

A test should pin down three things. A refused request yields exactly one planFinished carrying the joined messages, and the session does not leak. A completed preview delivers outcomes mapped to rows, then planFinished with an empty reason. Starting a second plan mid-run silences the first, whose finished then only deletes it, and it emits no stale generation.